One colour is read out as two different hex values today. The colour panel's hex field shows the palette's default blue as #3D99E5. A screen reader hears #3D99E6 from the colour well that opened the panel and from the panel's colour wheel. The wheel's marker can also drift slightly from the panel's colour, because it works through hue and saturation. Sighted users and reader users should get the same "#RRGGBB" for the same colour, in the field, the well's value and description, and the wheel's value and description. A desktop test should hold this in place.

The Qt accessibility layer has its own anonymous `hex` helper. It clamps each sRGB component, scales it by 255 and rounds with `std::lround`. The colour panel's hex field is filled some other way, probably through `ColorHex::hexString`, and it truncates. For components whose scaled value has a fractional part below one half, the two results match. For the palette's blue, Color::sRGB(0.24, 0.6, 0.9), they do not: 0.9 × 255 truncates to E5 and rounds to E6. So the field shows #3D99E5 while `QtViewElement` reports #3D99E6 as the well's Value, as part of the well's `colorWords` Description, and as the wheel's Value and Description. There is a second cause on the wheel. It reports `wheel->color()`, its marker's colour, which comes from hue and saturation and can be a hair off the colour the panel holds.

A second formatter would always risk drifting again, so I will drop the local `hex` and have every accessible path go through the colour's own `hexString()`, wrapped in `qs`. That is the same truncating form the field uses. I could change the field to round instead, but the field is the thing users actually see and type into, so the reader should follow it. For the wheel, a small `shownColor` will return the owning `ColorPanel`'s `color()` when the wheel's window is a ColorPanel, and fall back to `wheel.color()` otherwise. A wheel embedded somewhere else still reads its own colour. That needs the ColorPanel header in the accessibility source.

Switching to truncation changes the `colorWords` output for nearly every test colour. The ColorWordsTest table has to move to the truncated values: grey 0.5 becomes #7F7F7F, green becomes #4CBF72, and so on. White and black stay the same because their components map exactly. The example in the `colorWords` header comment also changes from #3D99E6 to #3D99E5. I still need to check that `hexString()` converts to sRGB first the way the old helper's `toSRGB().value_or` did. Otherwise colours in other spaces would read differently.

The desktop test should exercise the whole real path. It builds the tag editor, asserts the first well is exactly the 0.24/0.6/0.9 blue, opens the panel from the well with `performKeyboardAction`, and waits for the hex accessory field to fill. Then it finds the accessible elements "Background color 1" and "Color wheel" by matching top-level widget `winId` to each window's number and scanning the frame's children by Name. It pins all six readings to the literal "#3D99E5": `ColorHex::hexString`, the field's string, the well's Value, the well's Description as "blue, #3D99E5", and the wheel's Value and Description. Using a literal rather than comparing the readings to each other means a shared regression back to rounding would still fail.

For cleanup, the test closes the panel and orders the window out so later tests start clean. It installs its own `HexAccessoryView` on the shared panel, so ordering matters only as far as the panel being reused between tests.